The parameter list for the band-selection test suite is wrapped unevenly. Some lines hold two BandCase entries while the line after a long entry holds one, which looks like hand-edited or stale formatting rather than the project's formatter output. The list should be reflowed so it matches what the formatter produces. Test behaviour must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P call for the band tests lists its BandCase values across several lines. One of these lines carries only "OneBandIsWholeFrame" with its Range(0, 10). The lines after it pair "IndexPastCount" with "NegativeIndex", "NoBands" with "NegativeBandCount", and "ZeroHeight" with "NegativeHeight". That packing probably does not match what the formatter does under the current column limit, so it differs from a fresh format run and adds noise to later edits.

I will let the formatter rebin the entries. "IndexPastCount" fits on the same line as "OneBandIsWholeFrame". After that the remaining cases fall into pairs, and "NegativeHeight" ends up alone on the last line before testing::CaseName(). I am only reflowing: every name, height, band count, index and expected row set stays the same, and so does the order. The generated test names and their results should therefore not change. The check is that the test binary still lists the same parameterized cases and all of them pass. No other code depends on this layout.